Upgrading a database from the version that kept each account's balance, but not each waiter's, is not covered by any test. Nothing checks that the upgrade builds the per-waiter balance table, its triggers and the open-bills index, and fills the table correctly from the existing journal. Nothing checks either that later sales, voids, reassignments and deletions keep it right. Waiter names that differ only in case must stay separate waiters. On MariaDB the waiter trigger must fire before the account trigger, as it does on PostgreSQL. A wrong upgrade would silently give waiters wrong balances.

Today `upgradeFillsTheWaiter` covers an older step of the upgrade and checks kept balances through a small `keptOf` lambda. No test starts from the state just before per-waiter balances existed. A database of that version has account balances and a journal with a `Waiter` column, but no `WaiterBalance` table, no waiter triggers and no `journal_waiter_open` index. The upgrade statements from `upgradeList` are meant to create all three and run `Schema::waiterBalanceFillSql`. I want a test, run on every backend through `addBackendRows`, that proves this path end to end.

The easiest way to get such a database is to build the current schema and take the new parts away. I call `createSchema`, then drop each trigger listed by `Schema::waiterBalanceTriggers(t.family())`, then drop the table and the index. The DDL differs per backend. PostgreSQL needs `ON Journal` after a trigger name, and MariaDB needs `ON Journal` after the index name, so both get a conditional. Writing a separate old schema by hand would drift from the real one. Peeling off exactly what the new version adds matches the previous version more closely.

Next I insert journal rows that test the fill. Zoë has a sale of 5 and a receipt of -3, so she should keep 2. 'MIA' and 'Mia' each have a sale and must come out as two waiters. That catches any case-insensitive grouping or collation on MariaDB. Mia also has a 'VR' row of -2, and she is expected to keep 2.0, so voided receipts must not count. Account 8 has a row with an empty waiter. I read it back with an empty `QString`, and whether that binds as an empty string or as null on each driver probably still needs a look.

I assert that the fill statement appears in the upgrade list. I apply every statement inside a `SqlTransaction` and commit. Then I require a second `upgradeList` to be empty, so the upgrade does not propose itself again. After that I compare each kept balance.

The triggers must keep the table right after the upgrade, not only at fill time. I make four writes: a new sale for Mia, a receipt turned into 'VR', a row moved from 'MIA' to 'Zoë', and the account-8 row deleted. Working it out, Zoë should keep 9 and Mia 3.25, while MIA and account 8 should both read 0. `keptOf` returns 0 both for a missing row and for a zero row, so it cannot tell those apart. I also check `TestSql::waiterBalanceDifferences` for emptiness, which probably compares the table with the journal sums directly and catches leftover or stray rows.

Finally, on MariaDB I read `information_schema.TRIGGERS` for insert triggers on the journal, ordered by `ACTION_ORDER`. I expect `JournalBalance::kWaiterInsertTrigger` before `kInsertTrigger`, matching the order PostgreSQL gives by name. This pins down the order in which the upgrade creates the triggers. The test helper includes `core/JournalBalance.h`, and while there I regroup its Qt and standard includes into the usual order. The new slot and its `_data` row still have to be declared in the private slots.